The media runtime (FFmpeg) is linked straight into the toolkit, so every user needs it installed even if they only burn data or disc images. Instead, the runtime should be loaded only when sound files are actually read or written. If it is missing, opening a sound file for reading or writing should fail cleanly. The failure should come back as a status and be logged in the caller's name, with no crash during cleanup. Burning sound files should be refused, not quietly treated as data. Disc images should never need the runtime.

The writer includes the libavcodec, libavformat, libavutil and libswresample headers and calls their functions directly everywhere. That covers opening the muxer and encoder, the conversion and FIFO path, EncodeFrame, Finish, and the destructor's frees. SonquillMedia_Initialise is a void function. It uses a once_flag to set the runtime's log level to quiet and cannot fail. So the toolkit assumes the runtime is always there, which probably means the shared libraries are hard dependencies of the binary. The reader and the shared media helpers are built the same way.

I'll move every runtime entry point behind a loaded function table. The writer will reach those functions through an accessor, Av(). The library's headers go behind one include of our own. SonquillMedia_Initialise becomes the load step. It takes the caller's function name, returns 0 or a status, and logs the loader's error text at the failure level, so Open can simply return that status. I'd rather not keep the call_once shape or weak symbols, because load failure has to be reported to every caller and not swallowed once. Preprocessor and compile-time pieces stay as they are: AVERROR, AV_CHANNEL_LAYOUT_STEREO, AVFMT_GLOBALHEADER, the capability flags and the struct field accesses. Only real function calls need to go through the table. Any direct call I miss would probably break linking once the library is no longer linked, which helps catch omissions.

Cleanup is the delicate part. A writer can be destroyed after Open returned early because the load failed. In that case nothing was allocated, and calling through an unloaded table would be wrong. So the destructor frees only when the library reports it is loaded. When it is loaded but Open stopped halfway, the pointer-to-pointer free functions already accept null members. The FIFO free keeps its explicit null check, and the IO context branch keeps its null check before freeing the buffer. Closing the file handle stays outside that check because it does not depend on the runtime.

A few things have to change alongside. The reader's CloseDecoder needs the same guard, and it must still clear the pending-frame flag first. The reader should reject disc images before loading anything and log that itself, because SonquillMedia_LogFailure would want error text from the runtime. For the same reason, SonquillMedia_ErrorText needs a plain fallback message when the runtime is absent, plus a guard against a null or empty buffer. The burner's Pellmark path currently treats any nonzero answer from Sonquill_CompressedFileSupportedIs as "not sound". That would burn an audio file as a data track when the runtime is missing. It needs to raise an exception when the status is ELIBACC.

Bodies like Configure's dictionary option, ConvertIntoFifo, EncodeFromFifo and the trailer and flush in Finish change only in how the calls are made. Their arguments, error checks and order stay the same, so encoding with the runtime present should behave exactly as before. I should confirm that the header I include still brings in every type and macro the writer uses, including AVAudioFifo and SwrContext.

Tests should cover both states. Without the runtime, Open must return the load status rather than 0, and destroying the writer afterwards must not touch the table. The same holds for the reader. A disc image must be refused without a load attempt, and Pellmark must raise for a sound file while still accepting disc images. With the runtime present, a round trip through each output kind should produce the same files as now. A writer whose Open fails after loading, for example on an unknown extension, should still destroy cleanly.